Converting a double to text at fifteen significant digits has no pinned behaviour for values lying exactly halfway between two fifteen-digit results. I want such ties to go to the even neighbour, as round-to-nearest-even requires, so output stays predictable whichever formatter does the work.

The text cases in this suite check fifteen-digit rounding of ordinary values, such as "123456789012346" and the square root of three. None of them is an exact tie. A formatter that rounds half away from zero and one that rounds half to even would both pass, so a change of formatting backend could silently alter these results. The source file now probably includes fmt, so the tie rule is worth pinning now.

The tricky part is picking genuine ties. A decimal like 0.15 looks like a tie but is not exactly representable, so it proves nothing. I use 100000000000000.5 and 100000000000001.5 instead. Both are below 2^53 and end in one half, so they are exact doubles and sit exactly on the midpoint when the sixteenth digit is dropped. The first should go down to "100000000000000" and the second up to "100000000000002", which covers both directions of round-half-even. The existing row "123456789012346" suggests fifteen-digit integers print in fixed notation, so the expected strings carry no exponent. The reading tests get matching hex and octal halfway cases, so ties are covered in both directions of conversion.